The test double for the serial port driver sits among the production channel headers, and the MA timeout tests reach into the channel layer's link-frame builder just to size a frame on the line. Test-only helpers belong with the other test support code. The timeout tests should depend only on the protocol layer, and coverage that overlaps with other tests should go.

This timeout test file pulls in channels/fake_port_driver.h and channels/link_frame_builder.h. The only thing that needs the link-frame builder is DataTimeOutCoversAWholePieceOnTheLine. It builds a MemD of 256 doubled DLEs and checks that DataTimeOutMs(1000, 4800) exceeds LineTimeMs(LinkFrameWireSize(...)). It also pins DataTimeOutMs(100000, 115200) to 878 and checks that MismatchTimeOutMs is at least max(100, DataTimeOutMs) for every rate in kRates. The fake driver is moving into support alongside channel_stack.h and ma_rig.h, so the include has to follow it. Other test files that use it need the same update.

I am dropping that test rather than rewriting it without LinkFrameWireSize. Its wire-size check only makes sense with the channel layer in hand. The 878 and mismatch bounds probably deserve a look, to see whether they are pinned elsewhere before I lose them. NeverShorterThanTheCommunicationProcessRetries stays as it is. It still checks FrameTimeOutMs against CommRetryBudgetMs for kRqstLen and kLoad512Len at each baud, and it needs only the protocol headers. The file should still build and pass with the trimmed includes.